The traffic history records each network's bytes per hour and per day, including the part moved in free hours. It cannot say which applications used those bytes. Users want to see, per network, how much each application received and sent since the current period began. To support that, each history entry has to carry the bytes of each application.

Today HistoryEntry holds a network, a time, a period start, and the bytes in and out. Of those bytes it also holds freeIn and freeOut, the part counted in free hours. Nothing in it says which application moved them, so the store has nothing to keep per application. I am adding a map of applications to TrafficTotals, keyed by application key as CgroupApplication defines it. It sits beside the free bytes because an entry is the single record of one stretch of traffic. It defaults to empty, so existing aggregate initialisations and entries that lack application data still build and mean "none known". I considered a separate entry type, but the period-start split and the batch transaction already work per entry, so the map rides along with them.

The comment states the invariant: the applications' bytes never exceed the entry's bytes. The application bytes in the entry are a breakdown of its bytes, not extra bytes. HistoryStore's checkEntry needs to reject a single application above the entry's bytes and also a sum of applications above them, for each of in and out. The store also needs the new tables, pullBack of their rows, and the layout bump to 4. Tests should check that an entry whose applications over-sum fails the whole batch, and that application rows split at a period start.